When a jog arrow is held down while a plot line or register transfer is still waiting, jog control beeps once for every cursor message, so the user hears a stream of beeps. If the other command finishes while the button is still held, the jog then starts anyway. A refused press should stay refused until the button is released, with a single beep. Holding the Stop button during a run should not beep at all.

Today JogControl checks in this order: the foreground window, the async key state, the outgoing bytes, and then TransmissionBusy or App.TransferRunning. If either of those is busy it beeps and returns. Nothing records that refusal, so every later call caused by the same held press beeps again. Once the blocking command ends, that same press gets through and starts a jog the user had already been refused. The command is also built only after the busy check. Because of that, a press on something that is not a jog image, such as the Stop button held during a run, also beeps.

I'll move the JogStepsFromText/JogCommand computation ahead of the busy check and return quietly when the command is empty. That also lets me drop the reset of JogBusy that was only needed on that path. To remember the refusal I need an identity for the press. I'll use the count of releases the loops have seen plus one, kept in a static variable, and clear it whenever PrimaryButtonHeld is false. A simple boolean "refused" would be weaker: a quick release and re-press between two calls might never clear it, while the release count moves on regardless. The reset has to come before the JogBusy return so that it runs on every call. Tests should pin down three things. A held press during a busy transmission beeps once and never jogs, even after the transmission finishes. A new press after release is judged afresh. Holding Stop gives no beep. I still need to check that PrimaryReleasesSeen counts exactly the releases the loops dispatched.